When a report is made from data and grouped, every group footer gets a subtotal for every numeric column, including unit prices, rates, codes and years. The subtotals are meaningless there. The group footers should total only the columns the user chose to total, as the summary does.

Today addGroupBands walks dataColumns(q) and skips only two kinds of column: the one being grouped by, and any that isNumericColumn says is not numeric. Every other numeric column gets a subtotal field in the footer band. The report-from-data flow now lets the user choose which columns are totalled, and the summary already follows that choice. So the footers need the same list, or they will disagree with the summary. I add an optional pointer to a QStringList of totals, defaulting to nullptr. Callers that pass nothing keep the current behaviour of totalling every numeric column. A pointer works better than an empty list because an empty list can then mean "total nothing", which is different from "no choice made". I match the data key case-insensitively, since keys and names in the list may differ in case. The header comment needs updating too.

The caller in the report-from-data code probably still has to pass the resolved totals. That is a question for that file. There is one edge case: if the list filters out every column, the footer ends up with no sums, and I should check how the label beside them, or the row-count text used without numeric columns, is placed then. Tests should cover three cases. With a list given, only the named numeric columns get footer sums, and matching ignores case. With no list, the output is unchanged. A named column that is not numeric still gets no sum.